The host test heap catches a block freed twice or never handed out, but a write just past the end of a block goes unnoticed unless the address sanitizer is on. Such an overrun should stop the program when the block is released, in every build, so the test that caused it fails there.

Today platform_alloc mallocs a BlockHeader plus exactly the requested bytes and fills the block with kFillByte. platform_free aborts only when the header magic is not kBlockMagic. A stray write one byte past the end lands in malloc's own slack or in a neighbouring allocation, and nothing checks it. The fix is to reserve a few guard bytes after each block, set them to a known value at allocation, and check them in platform_free before marking the header freed. I abort on a mismatch, the same way the magic check does. This keeps the fault in the test that made it, rather than relying on sanitizer builds. The size sum should be widened to 64 bits so that a large request does not wrap.

A trailing guard cannot catch a write far beyond it, and it cannot catch writes before the block. That is acceptable here. For the test, I run a death test for a 64-byte block written at offset 64, the first guard byte, and at offset 71, which is 8 bytes past the end and probably the last guard byte if I reserve 8. After the loop I call orv_host_reset, since the forked children leave the parent's counters untouched anyway.